A profile database copied over from another computer (a Windows path such as "Z:\Photos\2019") or hand-edited to a relative path can hold a profile folder that makes no sense on this system. So can a folder that is really a file, or one on a drive that is not mounted. Moving or copying to such a folder can misfire, for example by creating folders relative to wherever the program was started, in the home folder, or under a missing mount point. We want these folders reported, the move refused with a clear reason, nothing created anywhere, and the stored path left unchanged so the user can replace it.

In this main-window test suite, Start writes the given files into the source folder, resets the app state, starts the window and then adds profiles through the profile store. All profile folders therefore come from blueprints added after startup. The database on disk is never what the window loads, so there is no way to test a path that arrives from a foreign database. I am adding an optional Database byte array to Start. When it is given, Start writes it to Tidymoor_DB.ini in the app state's DataFolder after ResetAppState and before StartWindow, so the store reads it the same way it would read a real carried-over file.

The new data-driven test has four rows. Two are only reachable through a loaded file: a Windows drive path and a relative path. Both should be reported at load in the message that says the folders are "not folders on this computer", and that message should contain the path itself. The other two are absolute paths that are valid on this system but cannot take files. One names an existing file: "@" stands for the test's root, and the path points at notes.txt, which Start probably writes into the Camera source folder. The other sits under /media on a disk that does not exist. Neither is suspicious when the database is read, so the load-time report must not mention them, and the test checks that the count is zero in those rows. The refusal has to happen when the move is attempted, with "is a file, not a folder" or "not mounted" as the reason.

An obvious alternative is to rewrite or drop bad paths at load. I reject it because the user's data would be lost silently. The profile store test in the same change already requires that such paths are kept as they are and written back unchanged on save. This test repeats that at the window level: after the refused move, it opens the database with TIniStorage and expects DIR-s to still equal the original string.

Proving that "nothing is made anywhere" is the harder part. A relative or Windows-style path would most likely be resolved against the current working directory. A misread path could also end up under the home folder. So I take a listing of QDir::currentPath() and of the home folder, including hidden entries, before the move and compare each listing afterwards. To keep the home listing stable and the database read afresh, the test runs inside a TTempHome of its own. The test also checks that /media/tidymoor-nosuchdisk does not exist afterwards, so a mount point was never created with mkpath.

The flow is to check a.jpg by keys, press F7, press "s" for the profile key, and wait for browsing. After that, exactly one message box should appear, its text should contain the row's reason, and a.jpg should still be in the source folder with its original content. The load-time messages are cleared before this, so the count of one covers only the refusal. Covering this also needs work outside the test. The profile store has to collect foreign paths and report them once, and the move and copy path has to check the target before it creates anything. Those changes go in the store and the move/copy code, which I still need to look through.

Finally, I am adding includes for TIniStorage and TTempHome and sorting the app/ui includes into order.